When an operator opens a slot's log in its own window and clicks into it to read or scroll, the station frame pulls keyboard focus back to the scan bar. The operator loses the keyboard in that window. A separate window should keep its focus while the operator uses it.

Today KeepScanFocus calls FindFocus and returns early only in a few cases: there is no scan bar, nothing has focus, the focus is already one of the scan bar's fields, or it is the enabled operator control. Every other focused window counts as stray. The focus is then sent back to the scan bar, after a deferral because the click or key that moved it is still being served. A slot's log opened as its own top-level window falls into that "other" case, so it never keeps the keyboard.

The narrowest fix is to ignore any focus whose top-level parent is not this frame. I check that with wxGetTopLevelParent(focus) != this. I prefer this to adding the log window, or its class, as one more named exception, because it covers any future separate window as well. To pass the focus to wxGetTopLevelParent it can no longer be const. A test should focus a control in a separate top-level window and confirm the focus stays there. It should also confirm that a stray control inside the frame is still pulled back to the scan bar.